The welcome-form tests build the same session, fake dialogs and wizard twice: once to check the form's texts, once to check that an unloaded form starts afresh. Cut the duplication so the test suite stays shorter and cheaper to run, without weakening either check.

Today startShowsTheWelcomeFormWithItsTexts makes a Session, FakeDialogs and Wizard, calls Start and checks the welcome form's labels, its Picture1 and the "Next >>" caption on CmdNext. unloadedFormsStartAfreshWhenShownAgain then sets up the same wizard again only to take a QPointer to wizard.welcome.Get(), unload it and check the old form is gone and hidden. The second setup adds nothing, because the form the first test already holds is exactly the one the second needs. The same kind of trimming is under way in the other wizard tests.

I will fold both into one slot, welcomeFormTextsAndReload, with a comment that says it covers both behaviours. After the text checks, first becomes a QPointer to the form already fetched. Everything after that stays the same: unload, confirm that Get returns null and that the old instance is no longer visible, then show it again. One edge case matters. Because the pointer is taken after the text checks, a failure in those checks now stops the reload checks from running. That is acceptable because both share the same setup.